The record of soldier types seen carries over from one game into the next. Opening the act selection screen for a new campaign or act, or starting a different kind of game, still leaves earlier marks in place. This skews anything that depends on which types count as newly seen. Each new campaign or act should start with no soldier types marked as seen.

Today the ActSelectWindow constructor resets ActSelectionMarker to nullptr, sets TheGameController->gameKind to 0 and configures its buttons. It does nothing with the soldier-types-seen record, so whatever an earlier session marked is still there. The record probably lives as a shared singleton behind SoldierTypesSeen(), with a count and a per-type seen array. Opening the act window is the natural point where a new campaign or act begins, so I clear the record in the constructor next to the gameKind reset. Win75Window sets gameKind to 1 in the same way, so that entry point gets the same clear. I would rather have both entry points forget at once than rely on some later hook.

Clearing before the gameKind check matters. The reset must not depend on TheGameController existing. A test marks one type (12), asserts count is 1, opens ActSelectWindow, and then expects count to be 0 and seen[12] to be 0. It closes the window and flushes deferred deletes afterwards.